Several tests need external tools such as pdftotext, pdftoppm, soffice, pdffonts and pdfimages, and each one checks for them its own way. Some tests use a local helper, others inline a findExecutable check, and each skip message is worded by hand. The result is inconsistent, and it is easy to get wrong, for example by checking one tool and using another. I want one shared way for a test to declare which external tools it needs and to skip cleanly when any are missing. It should work for both the gtest suites and the QtTest suites.

In this file, three CliLayout tests each look up a tool with QStandardPaths::findExecutable. If the path is empty, they GTEST_SKIP with a handwritten message such as "pdftotext not installed". Other suites do the same thing differently. The RtfRoundTrip tests have an anonymous-namespace PeerToolsMissing helper for soffice, pdftotext and pdftoppm. The PictureOutput tests have PopplerMissing for pdffonts and pdfimages. The statistics QtTest uses QSKIP. None of this is wrong, but it repeats one idea many times with drifting messages.

I will put the check in a shared header one directory up, PeerTools.h. It provides two variadic macros. QUORVAT_GTEST_NEEDS_TOOLS is for gtest and QUORVAT_QTEST_NEEDS_TOOLS is for QtTest. Each takes the tool names and skips naming what is absent. A plain function can't do this job, because GTEST_SKIP and QSKIP return from the enclosing test body, so the skip must expand inside the test. Two macros are needed because the two frameworks skip differently. The local helpers then disappear. The tests still call findExecutable afterwards to get the path they run, and that lookup stays as it is.

The edge cases are the multi-tool calls. RenderQuestionToPdf needs two tools and the round-trip tests need three, so the macro must accept a variable number of names and skip if any one is missing. Each test must list exactly the tools it later runs. In this file, UnderlineKindsOnPaper needs pdftoppm while the other two tests need pdftotext. The header still needs its own look for correct includes of QStandardPaths and both test frameworks. To verify, I'd run a test with a tool absent from PATH and confirm it is reported as skipped, not failed.